When a finished recording cannot be written to the data folder (for example, the disk is full), the user is told about the error and offered to save it in another folder. If the folder picker then closes without a folder, the recording should not be given up. This happens when the user dismisses the picker, or when a picked folder fails the write test. The same offer should come again until the data lands somewhere writable, because losing a measurement to one dismissed dialog is costly.

Today the GUI test for the full-folder case checks only the simple path. It clicks "cmdMeasKmr" and waits for the run to end with a data file. The picker opens once and gets the other folder. The test then asserts that the picker was opened, that at least one box was seen, and that the first box starts with "Unexpected error #" plus ENOSPC and contains the save-elsewhere question. Nothing covers a picker that closes without a folder. That is the path a folder failing the write test also takes. If it quietly dropped the recording, no test would catch it.

I extend this test rather than adding a separate one, because the setup is identical: a FullFolder writer on the data folder and a BoxAnswerer saying Yes. The picker callback becomes a counter. On the first opening it clicks "cmdPathDlg0", which closes the picker without a folder. On the second it picks the temporary folder as before. The answerer now has to say Yes twice. Whether the production save-elsewhere loop already re-offers after a closed picker still needs a look. If it does not, that code must change so that it loops instead of returning.

The test should pin down several things. The picker opens exactly twice, and exactly two boxes are seen, so the offer repeats once and does not loop. Every box carries the ENOSPC text and the question, so the repeat is the same offer rather than a different message. The transfer ends complete, and the file's path starts with the other folder.